When the TV noise is hidden, a frame still has to use up its 30,000 random numbers so the sequence stays in step with the C library's rand(). Today that means drawing and throwing them all away. We want a way to move the sequence ahead that costs far less and lands exactly where drawing would.

Right now advanceTvFilter keeps the sequence in step by calling showRandFill into a scratch row of kW, once for each of the kH rows, and discards the results. The words follow w[k] = w[k-3] + w[k-31] modulo 2^32. That makes jumping ahead linear. The word m steps past a base is a weighted sum of the 31 newest words, with weights taken from x^m reduced modulo x^31 − x^28 − 1. Repeated squaring gives x^m, and multiplying by x gives each following kept word. The weights depend only on n, so I cache them for the last length. The TV filter always skips the same amount, so the cache pays off. I'd rather not keep stepping the block recurrence, because long skips are the case that is too slow.

Short skips cost more to weigh than to draw, so below 1024 I just fill into scratch. For long skips I rebuild the whole kept run the block step needs, which is 34 words and not 31. I also need to seed on first use, exactly as a draw would. The test should compare a skip against plain draws followed by a fill of 100. It should cover lengths around the 1024 switch, around the run's capacity, and at 30,000 twice in a row to exercise the cache, plus 0. Each length should run from both fresh and worn states.